Two damage tests, one in the playback tests and one in the frame tests, each set up a disk cache folder by hand. Each one points XDG_CACHE_HOME at a scratch folder and then clears it again with its own guard. The two copies of this setup can drift apart. A test needing a cache on disk should get one with a single declaration, and should still skip with a stated reason when none is available.

Right now DamageToldStopsThePlaybackAndPlayStaysOff builds a DiskFolder from ScratchMounts.h with a lambda. The lambda sets XDG_CACHE_HOME to the folder and accepts it only if Tembrix::DiskFolder() then comes back non-empty. A qScopeGuard unsets the variable afterwards. The frame test DamageSeenInAViewOrACutIsToldOnceAndLeavesOnlyViewing repeats the same five lines word for word. I want one helper type, CacheOnDisk, in its own header. It will do the setenv, the check and the unset in one place, and it will expose the same why and path members the tests already read. That keeps the GTEST_SKIP line and the cache.path + "/tembrix" use unchanged.

I prefer a small type over a shared free function because the guard has to live exactly as long as the folder. Tying both to one object makes it impossible to unset early or forget to unset. The order of teardown matters: the variable should be cleared whether or not the folder check succeeded. After the helper exists, the QScopeGuard include in the playback test is no longer needed. I still need to check whether the frame test uses qScopeGuard elsewhere before dropping anything there, and whether other tests still need ScratchMounts.h.